The fuzz check that takes documents from a derived file only exercises id lookups through the in-memory id map. Loading now also finds ids through the file's own id table until the map is built, and the fuzzer never reaches that path. I want it covered. A table that is damaged, or crafted so its checksums still match, must never make a lookup read outside the file or return a slot that lacks the id. It must never report an id the index does not hold. The good file's table must actually be used. Per-id document gets should also be among the answers compared.

Today take_documents walks every slot and calls sdb_id_map_find on that slot's id. It requires the result to be at or before the slot and to hold the same string, and for the good file to be exactly the slot. That rule suits the map, which finds the first slot holding an id. The load path now calls sdb_id_finder_attach on the mapped bytes, though, and sdb_id_map_find first asks id_find while ids_pending is set and a finder is attached. None of that code runs under the fuzzer, so a bad table could return a wild slot or read past the section and nothing would notice.

I'll attach the finder to the fuzzed bytes myself, right where the documents are taken, the same way load_index does. For the good file I'll require that id_finder is non-null. Then I'll run the slot loop twice. The first pass goes through the table. A crafted file can repeat an id and still pass its sums, so the table may legitimately return a later slot. On that pass I only require that the slot is below doc_count and holds the same id. The second pass goes through the map, where "at or before the slot" still holds. The good file must give exactly the slot on both passes.

The switch between passes comes for free. After the first pass I look up ids the index does not hold: the empty string, "absent", and one longer than sixteen bytes, because long ids probably take a different comparison path. The table won't find these, so the map gets made and asked. For the good file that means ids_pending is still true right after the first slot loop, because the table answered everything without building the map, and false after the second. Checking ids_pending against the pass pins down that the table really carried the first pass. For each absent id the answer must be SDB_NO_SLOT or a slot holding exactly that string, since a fuzzed file may well contain one of them.

The top comment that states the sanitizer's obligations needs updating. It should say a taken id finds a slot holding it through both the table and the map, that the map finds the first, and that no id outside the index is found. The file also needs the storage/derived_ids.h include. The earlier "not found" message can stay.

In answers() I'll add searchdb_document_get for ids 1, 4 and 5, appending the document or the last error. That way the comparison this function feeds, probably a load through the file against one without it, also covers gets that resolve ids through the table.